The import memory probe of the benchmarks takes two arguments, an import kind and a path. Only a single kind of import is benchmarked, so the extra argument is noise. The probe should take just the map path, like the other single-argument probes, so that invoking it is simpler.

Right now main dispatches the other probes through the shared `probe` variable with argv[2] as their one argument. The import probe is handled differently: it checks `argc == 4` and the literal "--peak-import" itself, then passes argv[2] and argv[3] to PeakImportMain as a kind and a path. Since only one import kind is benchmarked, the kind argument is redundant. I want PeakImportMain to take just the path and the dispatch to go through `probe` like the others. The header comment at the top of the file should change to "--peak-import PATH" to match.

PeakImportMain's declaration and definition in cli/TmjImportBench.cpp have to lose the kind parameter. Whatever spawns the probe in a child process probably passes the kind today and needs to be updated too. It is worth checking how `probe` is set up, and whether its argument-count guard covers argv[2], since the explicit `argc == 4` check goes away. A quick run of the probe with a single path should confirm it still reports peak memory.